The murmur3 incremental hasher binding keeps its own private, non-blocking counter that stops one hasher from being read and updated from two threads at once. Other bindings probably need the same guard, and the base64 binding likewise keeps a private address set of its own. Keeping such helpers inside single binding files invites copies that drift apart. This shared groundwork should live in one backend place that every binding can include. The hasher's behaviour should stay exactly the same: conflicting calls still fail at once with the same RuntimeError messages and never block.

Right now the binding's anonymous namespace defines BorrowCounter, an atomic Py_ssize_t that reads 0 when idle, holds the count of readers in progress, and goes to -1 while an update runs. try_begin_read loops a weak compare-exchange and refuses when the count is negative. try_begin_update takes 0 to -1 with a strong compare-exchange. end_read decrements and end_update stores 0, both with release ordering. The Borrow<Exclusive> template wraps this counter, and when refused it sets RuntimeError with "Already borrowed" or "Already mutably borrowed". PyHasher embeds a counter, and create() placement-news it. Nothing in the counter depends on murmur3, so the only thing tying it to this file is where it is written.

My plan is to move the counter class into the backend under the name backend::BorrowCounter, in a header beside the other backend pieces, and to point this file at it. I am leaving Borrow here for now. Borrow carries the CPython error text, and that text is binding policy, so it makes sense to keep the backend type a bare atomic primitive. The base64 binding is doing the same kind of move with its identity set, which becomes backend::AddressSet, so this follows a pattern rather than setting a new one. I considered moving Borrow as well, but that would pull Python error handling into the backend. For now I leave that out.

The moved class has to keep its exact semantics and memory orderings, and the static_assert still needs to hold. PyHasher is freed by the interpreter's allocator without running destructors, so backend::BorrowCounter must stay trivially destructible. A plain std::atomic member keeps it that way. Placement new in create() still zero-initialises the count. The std::atomic include is no longer needed here and should move to the new header. I should also check that the header does not itself depend on Python.h for Py_ssize_t, or else change it to include what it needs. Any other binding that copied this counter should probably switch over too, which still needs a look.

The tests should pin the behaviour down as unchanged. Concurrent updates against a single hasher must raise RuntimeError "Already borrowed". A read attempted during a detached update must raise "Already mutably borrowed". Several reads must be able to overlap. After each kind of borrow ends, the hasher must go back to idle and accept an update. Digests for the existing inputs must not change.